While the channel list is arriving, the channel-list window brings its table and progress bar up to date after every delivery of 40 entries. Each repaint costs milliseconds, so with a large list the painting falls behind and the incoming lines wait on it. The window feels sluggish and the list takes longer to arrive than it needs to. The table and progress should still be kept current while the list streams in, but only a few times a second. A new list and the end of a list should still show at once, and the row the user is on should still be kept.

Today ReceiveList does everything on every delivery. It calls ShowProgress first, which repaints the window. It then appends the entries to FullList. After that it either rebuilds the shown list through AddFiltredChannel, when this is a new list or the list ends while a sorted rebuild is pending, or it appends only the new rows through AddNewChannels(firstNew). So every 40-entry chunk costs one or two repaints. That cost is the reason the lines queue up behind the painting.

I want the storage side to stay immediate and the display side to be throttled. FullList is still filled on every delivery, but showing it moves into a separate refreshArrived(last). A single-shot m_refreshTimer with a 200 ms interval calls it, and it is started only if it is not already running. I could stretch the existing m_rebuildTimer instead, but it has a different job: it limits full re-sorts. Merging the two would make an incremental append wait behind a sort delay. Skipping deliveries by counting them is also weaker, because time is what matters here, not the number of chunks.

Because refreshes are now spread apart, the display has to remember what it has not shown yet. m_shownUpTo records how far into FullList the shown list has looked. Both AddFiltredChannel and AddNewChannels set it to the current count, and the deferred refresh appends from there. m_lastPosition keeps the latest position for the progress bar. m_needsRebuild replaces the old check of the local `continues`. That flag is set when FullList is cleared and cleared again by AddFiltredChannel, so a clear between two timer ticks still forces a full rebuild.

There are a few edge cases. A new list, where `continues` is false, must be shown at once. Otherwise the shown list could keep pointing past a FullList that was just cleared. The last delivery must also be shown at once. In both cases I stop the refresh timer and call refreshArrived directly. Inside refreshArrived, the list is updated before ShowProgress runs, because the progress bar repaints at once and the table must not be painted from a replaced FullList. The old code did it the other way round. The rebuild-timer condition for `last` stays as it was, and the progress panel is still hidden at the end.

The existing test for a list arriving in deliveries expects three insertions: after 40, after 79 and at the end. With the deliveries coming faster than the refresh interval, only the final immediate refresh runs, so it should expect a single insertion. It should keep one reset, 95 rows, the header text and the hidden panel. It would also help to have a test that waits past the interval mid-list and sees an intermediate insertion, and one where a new list arrives while the refresh timer is pending.